When the window's paints are paced while a stack of cards streams in, a paint that is held back can sit unpainted for as long as the reader keeps the loop waiting. During short waits, window messages should still run while a paint is held, so every read card appears promptly. The waiting notice should stay hidden.

Today the reader's wait callback runs window messages only once a wait reaches kWaitShownAfterMs, which is also when it shows the waiting notice. Short waits, such as a sheet being fed, run nothing. The paint pacer holds back an UpdateRequest and relies on its single-shot timer to paint once the interval is up. That timer only fires when window messages run, so during a short wait the held paint waits on the reader. I don't want to lower the threshold for everyone, because then messages would run on every short wait even when nothing is pending. I also don't want the callback to paint on its own. Instead, I'll add an optional paint_held step that may be empty. The callback will run messages whenever a paint is held, and will show the notice only at the threshold.

The constructor of WaitCallbackInstalled will take the steps, and ReadingScreen will wire paint_held to the pacer's IsHolding. The test should hold a paint, use short waits, and clear the hold once messages run. It should check that messages run exactly once, probably counted by dialogs.refreshes. It should also check that they stop once the paint is no longer held, that the notice is never shown, and that the loop still returns true.